When the main window closes and saving the shutdown files fails, the program only reports the failure and then closes anyway, so the data entered this session is silently lost. Before closing, the user should be warned what failed and be able to cancel and stay.

Today FormClose calls persist::saveShutdownFiles and passes each returned message to services_->messageBox. closeEvent then always accepts the event. A failed save therefore looks the same as an ordinary note, and the user has no chance to keep the window open. I plan to split the result into notes and failures, through a reporting variant of the save call. FormClose will return false when the user declines, and closeEvent will then ignore the event.

The window services need a new modal with 关闭 and 取消 choices. It cannot reuse askYesNo, because that shows 是 and 否, and the question here is about a destructive close. The Qt version should be a warning box. 关闭 gets the DestructiveRole and 取消 the RejectRole. 取消 is both the default and the escape button, so pressing Enter or Escape never closes by accident. Clicking the title-bar close leaves clickedButton unequal to close, which also counts as stay.

The test fake records each text and returns a configurable answer. A test should pin two things: a refused close keeps the window open, and the text ends with exactly one full stop before the added question.